When an input needs more memory than the system will give, the fwpost tool currently dies with an uncaught exception: it aborts and may leave a core dump. It should instead stop the way it does for any refused input, printing an error message and exiting with status 1.

Today main reads the arguments into a fwpost::CommandLine, dispatches the command and returns 0 or 1. Nothing catches a std::bad_alloc thrown by an allocation that fails. The same goes for a std::length_error from a container asked to grow past its maximum size, which an oversized length read from an input can cause. Either exception reaches std::terminate, and the result is an abort. Adding checks at every allocation site would not be practical. So I am moving the body into a Run function in an anonymous namespace and wrapping it in main with one try that catches just those two types. Other exceptions still signal real bugs, so I leave them alone.

After the catch, I flush stdout so that partial output comes out before the message. Then I write "ERROR: out of memory" to stderr and return 1. The message uses fputs because it allocates nothing. The include also changes from app/commandline.h to cli/commandline.h, since the header moved. A test should use an input that forces a huge allocation and check for status 1, that exact stderr line, and that the process did not abort.